Auto Fill does nothing today. The menu command is always disabled, and the record editor's Autofill button only forwards to that same dead command. Users want a selected web log-in, or the one being edited, to open its address in a browser window and fill in the log-in form.

Right now the AutoFillTarget availability case in IsCommandAvailable hard-codes false, with a comment that no browser window is watched yet. The Command::AutoFill action has no handler and is not in the Item menu. CDetailViewDlg::OnAutofill just runs that command, which goes to the view's selection. That is wrong for a new, unsaved record, or when the selection is another record. So I'm declaring three things in the view. AutoFillTarget returns the selected record when it is a web log-in. AutoFill() fills from that record. An overload takes an AutoFillEntry holding the editor's three box values. I'm forward-declaring AutoFillEntry so the header doesn't pull in the rules header. The bodies probably live in a separate AutoFillCommand.cpp.

Builds without Qt WebEngine must keep the command disabled and say why in a tooltip. The editor's button also has to check IsAutoFillBuilt. The editor becomes window-modal so the browser window can still take input while the editor is open. Fills still waiting for their page must be dropped when the workspace locks, so OnLocked calls a private AbandonAutoFills. I should test that availability follows the record type and the build, and that locking cancels pending fills.